Two things go wrong with the input file list. Exporting it writes every name as it is, so a name that one line of the list cannot hold, such as one with a line break, reads back later as a different path or as no path. Such names should be left out of the export, and the user should be told which ones. Separately, a long drop or hand-over of paths looks at each path on the window's own thread. Thousands of paths, or one path on a hung file system, freeze keys and close requests. The whole classification should happen behind the progress window with Stop.

Today `exportInputFiles` only refuses an empty list. After that it asks for a file and writes every row. `importFilesWithProgress` takes a vector of files that were already sorted out and calls `addInputFile` on each one from the worker. The sorting happens in `MainWindow::addPaths`. It calls `isFolder` on every path on the GUI thread and collects the Targa files between folders. Only when more than `kFilesAdmittedAtOnce` files pile up does it hand them to the progress task. So the stat calls all run where the user's input is handled, however long the drop is.

On the export side, a list file is read back line by line. A name containing '\n' or '\r' splits into two entries, and some other names may also fail to survive the round trip. That is what the existing `listLineHolds` test is meant to decide, though I still need to confirm it covers everything a list line cannot hold. I partition the rows with `std::ranges::stable_partition` on that predicate, so the listable rows keep their order. If no row is listable, I show a warning and stop. If only some are, I ask a warning question that gives how many are left out and which ones, and I continue only on yes, erasing the rest. I do this before the save chooser so the user decides before picking a file. I rejected escaping such names inside the list: a reader of the file would take the escape literally, and the file is meant to be plain paths.

The user has to be able to read the offending names, so I show at most ten. Each one is decoded with `QFile::decodeName`, wrapped in quotes, and has its '\n' and '\r' written out as visible escapes so one name does not spill across the message's lines. A "... (+n)" line gives how many were not shown. Two new message texts are needed in the texts table: one for the all-unlistable case and one for the question with its count and names.

For import, I replace the files-only task with one that takes raw paths and classifies each on the worker. The worker stats the path. A directory becomes `ctx.run.inputFolder` with a trailing slash, and its tree is added through `addFolderTree` with the progress state, so Stop reaches inside it. I need to check that `addFolderTree` accepts that pointer and returns a count. A path with an input extension, checked with `hasInputName`, goes to `addInputFile`. Anything else is counted as passed over. The function returns that count so the window can report it as not Targa. The counter is a `shared_ptr` to an atomic, because a worker stuck on a hung mount may outlive the window. I read it after `runTask`. If `runTask` can return before the worker finishes, the count may be partial, and that needs a look.

In the window, `addPaths` changes to take `std::vector<std::string>` and sends anything above `kPathsAdmittedAtOnce` (more than 200) entirely to this task. Short lists stay on the thread, with folders going through the folder import. Drops decode the percent-encoded URL path to bytes so names that are not UTF-8 survive. The header's declaration and comment change to match, and the tests switch from `QStringList` to vectors.

Tests should pin down four things. An export containing a name with a line break leaves that name out after the question, and writes no file when every name fails. A drop of more than 200 paths, mixing a folder, Targa files and other files, adds the right rows and reports the non-Targa count. Non-UTF-8 names dropped or handed over keep their exact bytes.